Every context-unit lookup currently builds and allocates a fresh combined key string before searching the index. Naming asks for a unit for every phone of every English word, so this per-lookup work adds up. Lookups should build no key and allocate nothing. The answers must stay exactly what the linear search gives: the first unit in record, member and context order for that phone and context, and -1 when nothing matches.

Right now BuildIndex fills index_, an unordered_map from the phone, a '\n' and the context to the first result (r * 1000 + m). emplace keeps the first entry, so it matches the linear search. The cost is in FindContextUnit: each call runs IndexKey, which reserves a string and appends phone, separator and context just to hash it. I want to key the map by the context alone and look it up through a string_view. That needs a transparent hash (is_transparent plus std::equal_to<>) in the header. Each context then maps to a short vector of phone and first-result pairs, and I compare the phone linearly. Few phones share one context, so that scan is cheap. It also avoids the harder job of hashing a two-part key without joining the parts. IndexKey goes away.

To keep first-wins, BuildIndex has to push a phone only when that context's vector does not already hold it. That is a none_of check, since push_back alone would drop emplace's guarantee. A test should pin down one context held by several phones' records, including a later record of the same phone. It should cover an unknown phone under a known context, a context that is only a prefix of a real one, and a long context that is not in the model. All of these must give -1 or the earliest result.